Query fields tell only their name and data type. They give no sign of how long a text column may be or how many digits a number column holds. Forms and checks need these limits to catch values that will not fit before saving. The fields should report each column's declared size, precision and scale, with 0 for expressions and for columns that declare no limit.

Today a Field carries its name, its FieldType, its index and its display and edit formats. Nothing records the column's declared type from the table's DDL, so a caller cannot learn that DESCRICAO holds 60 characters or that an id holds 10 digits. I am adding Size, Precision and Scale getters backed by plain ints that default to 0. Query is already a friend, so it can fill them through a private declare() that takes the declared type text. Keeping the mapping from the parsed type inside Field keeps the rules in one place. Size applies only to text kinds and precision only to numbers. Scale counts only when there is a precision.

Query still needs work to find each column's declared type, including through subqueries, joins and aliases. Expression columns have no table column behind them and must keep 0. The test should cover text, number, a joined and renamed column, and an expression. It should also confirm that saving an overlong description fails with error 12899 and leaves the update pending.